Rule 2 in rewrite_squares turns every "Y^X 2" whose 2 is the whole exponent into "X^2". That is wrong when another power is still pending at the same level of parentheses. "2 Y^X 3 Y^X 2" means (2^3)^2, and rewriting its tail changes the program's meaning. Such lines should be left alone.

Today rewrite_squares only checks that the 2 after "Y^X" is the whole exponent, not the start of a longer number. It never looks at what stands before the operator. X^2 squares the display's value, so the swap holds only when the power's left operand is that value. In "2 Y^X 3 Y^X 2" the machine still holds 2 and a pending power when 3 is entered. The second Y^X completes 2^3 first and then raises that to 2. X^2 would square only the 3. So the rewrite needs to scan back from the candidate, counting parentheses, and skip it if another Y^X is pending at the same depth. A Y^X inside a closed inner group does not block it, and neither does one at an outer level.

I am updating the header comment so the rule states this condition and carries the example. Tests should check that the example stays unchanged, that a plain "Y^X 2" still becomes "X^2", and that the parenthesised cases are handled correctly. How the other rules depend on this still needs a look.